On a Windows system whose code page is not UTF-8, the text of a Windows error message comes back in that code page. The rest of the program treats text as UTF-8, so localized messages with accented or non-Latin letters show up garbled in reports. Error texts should arrive as proper UTF-8 whatever the system's code page is.

Today error_text calls FormatMessageA into a 512-char buffer. It trims trailing newlines, carriage returns and periods, and falls back to "Windows error N" when nothing comes back. The A call produces the message in the active ANSI code page, but every other string in the program is now UTF-8. The platform layer is moving to wide calls for paths for the same reason. So a German or Russian message reaches the user as mojibake. The fix is to ask for the message with FormatMessageW, trim the same characters as wide characters, and convert to UTF-8 with WideCharToMultiByte(CP_UTF8).

I keep the 512-unit wide buffer and convert into a fixed 1536-byte buffer. Three bytes per BMP unit covers 512 units, and a surrogate pair becomes 4 bytes, which still fits. If the conversion fails and returns 0, or if there is no message, the code still falls back to the numeric text. No heap or size-query step is needed for text this short. A test should make sure a known code produces non-empty text with the trailing period and CRLF removed. It should also check that an unknown code gives "Windows error N", and, where possible, that a localized message comes out as valid UTF-8.